The query parser mishandles Jet functions whose names are also grammar keywords, such as Asc and Partition. A WHERE clause like "Asc(sCampo1) = 65" should be read as a function call. It should then be refused by the function's name, with the Italian reason and the character position, the same way on both SQLite and Postgres. ASC and PARTITION must keep working as keywords, for example in ORDER BY … ASC. Today the user gets a confusing error instead of the real cause.

Asc and Partition are Jet functions, but their names are also words of the grammar: ASC in ORDER BY and PARTITION in window clauses. The parser probably takes them as keywords first, so a condition like "Asc(sCampo1) = 65" fails as a syntax error in the wrong place. Other refused functions get a proper message naming the function and its cause. For Asc the cause is that it depends on the computer's character table. For Partition the function is simply not provided. I want the keyword check to step aside when the word is followed by "(" in an expression position. The call is then recognised and refused through the same path as other refused functions. I don't want to drop the words from the keyword set, because ASC still has to work in ORDER BY.

The test covers both functions on both dialects. It checks the exact refusal text, including "al carattere 30 del testo", which is where the function name starts after the "SELECT * FROM Chiamate WHERE " prefix. It also checks that "ORDER BY sTipo ASC, (lPKId) DESC" still parses. The parenthesised item after the comma matters: it shows that a "(" near the keyword doesn't turn ASC into a call.